The overdue payments report shows nothing until every input has been read: all payments, persons, enrolments, schedules, cycles and sent reminders. On a large database this leaves the window empty for a long time. The first screen of rows, in the report's default order (most days overdue, then the enrolment), should appear quickly while the rest loads. Those early rows must be exactly the rows the full report later shows at the top, in the same order. While only they are on screen, the totals line must not show misleading sums.

Today `compute` starts two threads on their own attachments, one for `readPayments` and one for `readPersons`. Meanwhile `readTheRest` reads on the main connection: the installments from TrPay due by `asOf` (then sorted by date and id), the cycles from Training joined with TrPlace, the reminders from LOG, and the enrolments from TrStud. Only after all of that does `combine` produce any row, so the caller has nothing to show until the slowest read finishes.

Simply cutting off a partial read is not enough, because any row might be outranked by one that has not been read yet. I need a bound. A person's oldest open installment can never fall before the first installment of that person's cycle. So I can first ask TrPay for each cycle's earliest installment due by `asOf`, ordered by that date, and read the cycles in that order. After combining the cycles read so far, every row whose `oldestDue` lies strictly before the first installment of the next unread cycle is final, and so is its position. Rows on or after that date are dropped, because an unread cycle could tie with them. The rounds start at 8 cycles and double each time, so a thin early spread costs only a few extra queries. The loop stops once enough rows survive or every cycle has been read.

This means each read has to work on a subset. I am splitting `readTheRest` into `readSchedules`, `readEnrolments` and `readReminders`, and moving the per-row work into `addPayment`, `addPerson` and `addEnrolment` so the full and partial reads share it. `readSchedules` takes an optional list of cycles. It filters both TrPay and Training with an IN list of bound parameters, built by a small `inList` helper. When a list is given it sorts only those cycles' schedules. Indexing `in.schedules[cycle]` creates an entry even when a cycle has nothing due, so empty schedules have to be removed again. `asof` must be taken out of the parameters before the Training query, which does not use it. Persons for a round come through a join with TrStud. Duplicate persons are harmless because `insert` overwrites them.

Reminders are small and the full report needs them too, so I read them once at the start and copy them into the partial inputs. I am also making `lastReminder` return early when there are none. The full read then proceeds as before, now calling `readSchedules` and `readEnrolments`. I am adding `reserve` calls to the big hashes and vectors. `compute` gains a callback. It is only invoked when one is given, so the export and other callers that pass nothing keep their current behaviour.

Outside this file, the loader has to forward the callback as a `firstRows` signal through a queued call. That call should be dropped if the run was stopped or has been superseded by a newer generation. The window should fill the model with those rows and mark itself partial. The totals model should show a notice instead of sums while the rows are partial, and the failure and cancel paths have to refresh the totals.

The test should compute the report for today and for a date two months back. For each, it should check that the callback delivered at least the first-screen count and that every delivered row matches the full report's row at the same index: the enrolment id and every column as exported text. That pins down both completeness and order. Using two dates exercises different cut-off points.